The tape window and the command-line session each keep their own guess at whether a tape file was kept in memory only. They use that guess to decide whether a failed save repeats an error the user already saw. The guesses can drift from what the calculator actually did. The save error should be reported or held back exactly when the calculator itself refused to save.

Today TapeWindow sets inMemoryOnly_ in ensureLoaded whenever openTapeFile fails or reports keptDamaged. save() then stays quiet about a saveTapeFile error if that flag is set. runSession keeps a local tapeInMemoryOnly too, but sets it only from keptDamaged. So the two hosts already disagree. Neither of them knows the calculator's real rule, which lives in its tapeNotSaved_ state. A refused path or a damaged file that cannot be set aside makes saving fail for a reason already given. Any other open error probably leaves the calculator free to save, and then the GUI would wrongly swallow a real save error. Mirroring the calculator's state in each host invites this drift.

So I'll give the calculator a const query, tapeInMemoryOnly(), backed by tapeNotSaved_. Both hosts will ask it at save time, and I'll drop inMemoryOnly_ from the window's header. ensureLoaded then only shows the messages. Tests should check three cases. A damaged file that is kept, or a refused path, opens and then saves with no second message. An ordinary save failure after a clean open is still reported on stderr. In both cases save() returns false, and the CLI still exits with kExitFileError.